The first-start test file keeps its own small class for setting and restoring environment variables. The messaging tests carry another, slightly different copy of the same idea. The platform tests already use a shared ScopedEnvVar that takes an optional string value. Two near-identical helpers plus a third shared one are extra code to keep in step, and they can quietly drift apart in behaviour. The tests that set ORB, TEMP and TMP should all use the one shared helper. What each test checks should stay exactly as it is.

Right now this file defines ScopedVariable. It takes a name and a nullable const char* value. It remembers any old value from getenv in an optional string, then calls setenv or unsetenv, and its destructor puts back the old value or unsets the variable. FirstTempDir passes its orb, temp and tmp arguments straight through, with nullptr meaning "unset". The FileLoc test passes tmp.c_str() for TEMP and nullptr for the other two. The behaviour is fine. The trouble is duplication: the shared ScopedEnvVar in tests/platform/platform_test_util.h, which the environment tests already use, does the same job.

I'll include that header and drop the local class. ScopedEnvVar takes std::optional<std::string>, so FirstTempDir's const char* parameters need converting. I could change the signature, but the parameterised test calls it with nullptr literals, and those call sites are worth keeping readable. Instead I'll add a tiny Var helper that maps nullptr to nullopt and anything else to a string. In the FileLoc test I can pass std::nullopt and the tmp string directly. One thing needs a look: I'm assuming ScopedEnvVar restores the previous value on destruction, not just unsets it, so the process environment stays as it was between cases. The file may still use <optional> and <cstdlib> elsewhere, so I'll leave the includes alone.

There's no new behaviour to test. The existing cases, covering ORB then TEMP then TMP then the program folder, and the FileLoc query on first access, must pass unchanged. That shows the shared helper sets and unsets variables exactly as the local one did.